The pack tool trusts paths too much in both directions. Creating a pack accepts entry names that extraction later refuses or cannot write, such as names with ".." parts, absolute names, back slashes, names ending in a folder, or a pair like "gfx" and "gfx/ball.bmp". Extracting follows symbolic links already inside the output folder, which can put files outside it, and writes into whatever file already sits at a target, including hard links. A FIFO given as a source or as the pack hangs the tool. Entry names should be checked when a pack is created, extraction should stay inside the output folder, and non-regular inputs should fail at once.

Today `ReadWhole`, `ListPack` and `ExtractPack` all open with `fopen`. `ReadWhole` checks `S_ISREG` only after the open, and by then a FIFO has already blocked waiting for a writer. The two pack readers do not check the file type at all. I want one helper that opens with `O_NONBLOCK`, checks the type with `fstat` on the descriptor, clears `O_NONBLOCK` again, and only then wraps it with `fdopen`. All three readers use it, so a FIFO or device fails at once as "cannot read". The `.part` file in `CreatePack` is opened the same way with `O_NOFOLLOW`, so an existing link at that name is not followed.

`CheckNames` only enforces the 1 to 255 byte limit, rejects NUL, and catches case-insensitive duplicates. Names with "..", a leading slash or a back slash are packed without complaint and then skipped as "unsafe name" on every extraction. The old `SafeRelativeName` also lets "dir/." and "." through, because it only rejects a trailing slash. I am moving `SafeRelativeName` above `CheckNames` so both use it. It splits names with a shared `NameParts` that drops empty and "." parts, and it also rejects a name whose last component is empty or ".". `CheckNames` then rejects any pair where one name's parts are a strict prefix of the other's, such as "gfx" and "gfx/ball.bmp". Those two cannot both exist on disk. Comparing parts, not strings, keeps "gfx/./ball.bmp" and "gfx//ball.bmp" in line with how extraction sees them. That prefix comparison is case-sensitive while the duplicate check is not. I leave that as it is for now.

On extraction, `MakeParents` calls `mkdir` on each prefix of `outDir + "/" + name`, and `WriteNew` opens the leaf with `O_TRUNC`. `O_NOFOLLOW` applies only to the last component. A symbolic link in any folder on the way is followed, and a hard link at the leaf gets its shared contents overwritten. Checking with `realpath` first would leave a gap between the check and the write. `openat2` with `RESOLVE_BENEATH` is probably not available on every platform the tool builds on. So I open the output folder once, after creating it mkdir -p style; links in the path the user typed are the user's choice. From there I walk the entry's folders with `mkdirat` and then `openat` with `O_DIRECTORY | O_NOFOLLOW`. The `mkdirat` result is ignored because the `openat` decides. When that open fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link apart from any other failure, so the message can say which.

For the leaf, I write into a fresh `O_EXCL` temporary file in the same folder and `renameat` it over the leaf. That replaces whatever name stood there instead of writing through it. The temporary name uses the pid and a counter, with up to 100 tries on `EEXIST`. On any failure the temporary is unlinked. If the leaf is an existing folder, the rename fails and the entry is reported as "cannot write the file". Folder descriptors are closed as the walk moves down, and the root is closed at the end of `ExtractPack`. `written` keeps the `outDir + "/" + name` form it has today.

I also need `<algorithm>` for `std::min` and `std::equal`. Callers that show the `CheckNames` error text, and any documentation of allowed names, probably need a look.

Tests should cover the following. Creation rejects "../x", "/x", "a\\b", "dir/", "dir/." and the "gfx" plus "gfx/ball.bmp" pair. Extraction through a symlinked subfolder skips the entry with "symbolic link on the way:" and writes nothing outside the output folder. A hard-linked file at the target keeps its other link's contents. A FIFO as a source or as the pack returns an error without hanging. A symlink at the `.part` path is not followed.